Font faces are shared through a registry, but a face closes as soon as the last font source lets go of it. When message layers switch back and forth between two fonts, the previous face is gone each time, so the font file is read and opened again on every change. A handful of recently used faces should stay open after their last user releases them. Tests and shutdown also need a way to let those faces go.

Today the registry maps each key to a weak_ptr<CFontFace>. CFontFaces::find locks that pointer, and adopt stores a newly opened face under its key. Nothing else holds a strong reference, so when a CFreeTypeFont switches from DejaVuSansMono to DejaVuSerif, the mono face is destroyed, and switching back reopens the file. The fix is a small most-recently-used list of strong FontFacePtr references, capped at a constant kKeptFaces of 4. I considered making the registry itself hold strong references, but then faces would never close. A fixed-size recency list bounds memory and keeps the existing weak registry unchanged. Both find, on a hit, and adopt move the face to the front. When the face is already at the front I return early so repeated lookups stay cheap. Otherwise I erase any existing entry, insert the face at the front and drop the tail once the size passes the cap. A linear search is fine at four entries.

Tests that count opens or expect a face to be freed now depend on this cache. They need a public dropKept that clears the list, to be called before counting opens and before checking that a face is gone. The "last user frees the face" test should pin down the new behaviour: after switching fonts, the old face is still found. Only after dropKept does find return null.